Tests of the reader window can read a text field's font, top line and last visible line, but not the field's full text. They also have no way to see what a tap-and-hold button shows: its letters, the colour of their box, or its image. Reader tests need these to check what a tap on the page looks up and what the page shows.

The probe file already reads field state through GetFieldState to report the top, last visible line and font size. It offers nothing for the text itself, and nothing for tap-and-hold buttons. For the text, I can build a u16string from the field's text pointer and length. A null pointer or a missing state gives an empty string.

For the buttons, the state lives in a window property, so I fetch it with GetControlState under the "SorviTapholdInfo" name. I wrap that in a small helper, because both the label reader and the image reader use it. The label buffer holds at most three letters and may not end in a null, so strnlen with a limit of 3 is the right bound, not strlen. That needs <cstring>. If the button shows an image and no text label, the label reader returns empty. The colour out-parameter is optional: it gets 0 when there is no state and is skipped when null. The image reader returns -1 when there is no state. Tests should check the returned letters and colour of a button with a text label, and the image index of one without.